The fold-file marker text and the trailing-blank trimming are written out twice: once in the code that saves fold files and once in the printout code. The two copies can drift, so a printed page may disagree with the saved file. Both should share one definition.

Right now the text writer has `markerOf(const LineNode*)` and `dropTrailing`. The printout file has its own `fileMarkerOf(const LineNode&)` and `dropTrailing` in an anonymous namespace. The bodies are the same. For a filed fold the marker is "...F " if foldType is 1, otherwise "{{{F ". A file top gives "{{{F ", a fold end gives "}}}  ", and every other kind gives "{{{  ". The trim loop drops trailing spaces only, not tabs. If someone edits one copy and forgets the other, the printout stops matching what the file holds.

I'll move both helpers into the fold-format module, since it already owns the file format. The header gets a forward declaration of LineNode, so only the .cpp needs linenode.hpp. I'm keeping the reference signature and calling it as `fileMarkerOf(*p)` in the writer. I'm also renaming the trim to `dropTrailingBlanks`, because a bare `dropTrailing` at namespace scope is too vague. Every call site in both files switches to the shared names, and the local copies go away. A test should check each marker string by kind and foldType, and check that trimming removes only trailing spaces, leaves tabs alone, and handles an empty or all-blank string.